The tests for chained Ogg Vorbis files leave the rule for a link that repeats the previous link's serial number only partly pinned down. A quality change under one serial number is refused today, but that link's identification and setup headers both differ, so nothing shows which one matters. Nothing checks that differing comments alone still play, or that only the link just before is compared and not the first one. I want rows that each hold one of these rules, with the test confirming its own fixtures differ in the intended header only.

Today `filesMadeHere` builds chained streams with two lambdas. `repeatedSerialAround` joins three links under 1111, 2222 and 1111. `chained` joins a stereo 44.1 kHz link under 1111 with a second link of chosen channels, rate, quality and serial. Both repeat the same "encode a chirp, stamp a serial, append" steps. Rows such as "low-then-high-quality-under-one-serial.ogg" then expect a quality-9 link under the first one's serial to be refused, because libvorbisfile would decode it with the first link's setup. That is the right outcome. But a quality-9 encode probably changes the identification header too, for example its bitrate fields. So the row cannot tell whether the decision rests on the setup header or on the identification header.

I want three more rules pinned down. A link whose setup header alone differs is refused. A link whose comments alone differ plays. Only the link just before is compared: a third link under the second's serial is refused even though its headers match the first's, and a third link back under the first's serial plays even though it differs from the first.

To build these links, I need finer control than `chained` gives. The helper `morvtest::oggVorbis` needs to take tags so the comment header can carry a title and artist. I also need a helper, `withIdentificationOf`, that copies one stream's identification header into another and resets the first page's checksum. It relies on that header filling the first page alone and being 30 bytes long in every Vorbis stream. With those two helpers, "setup alone differs" is a quality-9 link carrying the quality-0 link's identification header. That stands in for what a different lowpass would produce.

Rather than add a third copy of the append loop, I'll split the work in two. A `link` lambda takes a serial, plus quality, channels, rate and tags that default to stereo, 44.1 kHz and the lowest quality. A `joined` lambda concatenates any list of links. `chained` and `repeatedSerialAround` then become one-liners over these, and the new rows read directly as lists of links. The comment above `chained` gets rewritten to state the general rule, including that a different lowpass also changes the setup header.

The risk with fixtures like these is that a row passes or fails for a reason other than the one it is named for. For example, if the tagged encode happened to produce a different setup header, or if a quality-9 encode under the copied identification still differed there, the row would test the wrong thing. So I'll use `vorbisPackets` to extract the first three packets of the first link, the edited link and the tagged link. `EXPECT_TRUE` then checks that only the setup header differs in the one, and only the comments in the other, with messages that say which expectation broke. These checks run while the case list is built, so a drifting encoder shows up in the fixtures themselves, not as a confusing decode mismatch.

The new rows mirror the existing pattern. Refused cases use the same brace form as "low-then-high-quality-under-one-serial.ogg", and cases that should play go through `vorbisCase` and are compared against libvorbisfile. The "third under" pair uses serials 7 and 9 so that they stand apart from the 1111/2222 rows. The existing rows must produce the same bytes as before through the new helpers. Their defaults match what they used, though it is worth a look that `repeatedSerialAround` still passes quality 0 for its middle link.